Adding an item to a module's data is slow and wasteful for large documents: the same text is parsed several times just to check it against the item schema and then store it. I want an item to be read once, checked against the schema as it stands, and stored unchanged. Separately, deleting files clears their favorites with a second, private copy of the favorites-file handling. That copy can drift from how favorites are marked elsewhere, for example for parts with unusual names. Removing the favorites of deleted files should follow the same rules as the rest of the program.

Today AddItem loads the incoming text into a `checked` document and makes sure its root is an `item` of this module's type. It then writes `xmlns:xsi` and `xsi:noNamespaceSchemaLocation` onto that root and serializes it with GetXML. CToviXmlProc::GetXmlValidation receives that text, so it presumably parses it again to validate. After that, AddItem loads the original text a third time into `item`, which is the copy that is actually stored. For a large document that means three parses and one full serialization only to learn whether it matches the schema. The schema attributes exist only because the validator finds the schema through the document.

The better route is to validate the tree that is already in memory, naming the schema path directly. CToviXmlProc::GetDocValidation takes the document's interface and CToviPathBuilder::GetXmlValidationPath(1). With it, AddItem parses once into `item`, checks the root name and type, validates, and goes on with the same `root` node. The check changes nothing in the tree, so the stored item is byte for byte the document as parsed, as it was before through the third load. kXsiNamespace then has no use and goes away. GetDocValidation has to report its failures the same way, through GetLastErrorDescription, because _Fail relies on that. I still need to confirm that its behaviour matches GetXmlValidation on documents that fail.

Some edge cases need care. A document that does not parse, or whose root is not `item`, still fails with kItemNotLoaded plus the parse error or the missing-element note. An item of the other module still returns an empty string without a message. A document that carries its own schema-location attribute was overwritten before. Now, probably, only the explicit path counts, which is what I want. The third load could fail on its own before and had its own error path. That path disappears because there is only one load.

_RemoveFavorites currently opens the profile's favorites file itself. It walks the `item` children, drops those whose `type` matches GetTypeWord and whose `id` is in the set, and saves. It also maps XML and file exceptions into a warning. CToviFavorites already owns this file for toggling and naming favorites. A second reader and writer here can disagree with it on matching or on format. The new favorites test around parts with names like quotes, `]]>` and angle brackets is exactly where such drift would show. So I build a CToviFavorites from m_csLogin and m_Type and call RemoveFiles(ids). On failure I append the same "favorites of the deleted files were kept" warning with its GetLastError. The deletion still stands either way.

This depends on CToviFavorites offering RemoveFiles and GetLastError, if it does not already. They have to keep the old contract: nothing to remove counts as success and no save happens, and an unreadable or unwritable file gives a failure with a reason. I need to check whether loadFile and fileProblem still have other callers in this file once the favorites code is gone, or whether they become dead.

Tests should pin down several behaviours. A valid item is added and read back unchanged, with no `xsi` attributes in it. An item that breaks the schema is refused with the validator's message. Malformed text and a non-`item` root are refused as before, and an item of the other module is quietly skipped. For deletion, the favorites of deleted files vanish while another file's favorites survive, including parts with awkward names. A favorites file that cannot be saved leaves the deletion done and produces the warning.